Starting a song changes the player state several times, and each change redraws the state picture from its SVG artwork. That redrawing is about 40 % of a song start's work on the program's thread. Each state's picture should be drawn only once per pixel ratio.

Today, StateIcon(state, dpr) renders the artwork every time it is called. The tray's TrayPicture(PlayerState) calls it on each state change, and a song start goes through several states, so the same few pictures get rasterised again and again. I'm adding a small per-owner cache to the artwork header: a map from state to QIcon, tied to the pixel ratio it was drawn at. When a different dpr arrives (say the window moves to another screen), the cache is cleared and refilled. I prefer an owned object to a global cache inside StateIcon. The tray and the main window each hold their own, lifetimes stay obvious, and nothing has to be torn down at QGuiApplication exit. The cache returns a const reference into a std::map, which stays valid across later inserts.

TrayPicture now takes the cache. Both TrayIcon and the main window need a member holding one. The main window's call sites probably still need switching over. The null-icon fallback to the theme picture stays as it is, and a cached null icon is fine. The test should check three things. A repeated lookup returns the same cacheKey. Two states give different images, and a cached image matches a fresh StateIcon. A new dpr redraws the icon at double size.